Several test and fuzz sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, table alignment, switch cases, short functions and wrapped expressions. That churn then turns up in unrelated edits and makes reviews noisy. I want these files to come out of the formatter unchanged, so that the formatting is consistent and later edits only show real changes. Behaviour must stay exactly the same: same inputs in the same order, the same switch outcomes and the same comparisons.

This fuzz source was partly formatted by hand. The `<cstring>` include sits before `<cstdlib>`, which breaks alphabetical order. The `kFcTexts` and `kLatTexts` tables are hand-aligned, and their two rows do not line up with each other. Most `case` labels in the `OutputKind` switch in `runOnce` have their assignment and `break` packed onto one line, while the longer cases are spread out. The ternary that chooses between `runParallel` and `Main_loop` is split at the colon. `sameBits` is written as a one-line function body. The formatter rewrites every one of these, so anyone who runs it before an unrelated change gets these hunks mixed into their work.

I will accept the formatter's output as it is. I won't hand-tune the layout, and I won't fence the tables off with format-off markers. Protecting the tables would keep a hand layout that nobody maintains. Accepting the output means the next person can run the tool without fighting it. The same pass probably touches the other test sources that share these patterns. One of them has its own `sameBits` one-liner, and others have wrapped argument vectors, a `struct rlimit` brace initializer and a split string literal. All of them should get the same treatment so the style agrees across files.

The main risk is accidentally changing meaning while reflowing. The two text tables must keep the same sixteen entries in the same order, because the fuzzer probably indexes into them and a reorder would quietly change which inputs it exercises. Every switch case must still end in `break`, including the empty `Count` case, so that nothing falls through. The ternary must still call `runParallel` exactly when `parallel` is non-null and dereference it only in that branch. Swapping `<cstring>` and `<cstdlib>` is harmless, since standard headers do not depend on include order. I need to check that no stray hand-written content, such as an embedded comment, drifts to a different line.

One neighbouring test file also changes an expectation. It now checks the exact CLI error text "The file mem could not be read.\n" instead of only checking that stderr is non-empty. That is a real tightening of a test rather than formatting. I'll keep it clearly separate from the reflow when describing the work, because it can fail on its own merits.

For verification, the fuzz harness and the existing tests should behave exactly as before. The formatting pass adds no new behaviour to assert. The useful check is that running the formatter again over these files produces no further edits. If the project has an automated format check, it should pass on them, and that still needs a look. A quick build also confirms that the reflowed initializers and the split string literal still compile to the same values.